When the compressor picked for the colour depth refuses the capture format and the user has not chosen one, a recording today falls straight back to uncompressed frames, which makes very large files. The program ships its own lossless screen codec. It should be tried before giving up on compression.

Today OpenVideoFileWithFallback has the order written out inline. A user-picked CompressorCode is the only try, and its failure stands. Below 8 bits the order is DIB only. Otherwise the default (MSVC or MRLE) is probed, and on MakeCompressed or Refused the streams are released, the file deleted, and DIB is opened. I want a third step for our ZMBV codec, and adding another inline branch would duplicate the reset logic. So I am moving the ordering into a pure function in this header, CompressorOrder(chosen, bitsPerPixel), returning code/probe pairs. The caller loops over them, resetting between tries.

The codec accepts 8 bits and above, so below 8 the order stays DIB alone. The last entry is never probed, so its failure is reported. I'm adding kCodeOwnCodec with a static_assert against FourCC('Z','M','B','V'). A test should pin down three cases: a chosen code gives one unprobed try, a depth below 8 gives DIB only, and 8 or more bits gives default, ZMBV, DIB with probes true, true, false.